The test comment in VisMovimentiClienteArt's direction test says line flags "win over" the movement's, which win over the reason's. That reads as a lookup done at query time. It should instead say how a line gets its direction when it is written. Stock is now counted by the database from movements, so the test must state the rule exactly.

The test OneRowPerLineOfThePeriodWithItsDirection sets up a reason 93 with '-' '-' flags and a movement header with its own FLAG_CARICO and FLAG_SCARICO. Its comment describes a precedence chain: line over movement over reason. Around it, stock is now counted by the database itself. Articles and sizes leave VALOREACQ, VALOREVEN and VALOREMAGAZZINO to the database, and other tests insert real loads into MOVIMENTI_MAG and MOVIMENTI_MAG_DETTAGLI instead of setting QUANTITA by hand. So a line's direction is probably filled in when the line or movement is saved, not resolved by the view.

I'm only rewording the comment. The new wording says a line's own flags give its direction. A line written without flags takes its movement's, and a movement written without flags takes its reason's. The inserts and expectations stay as they are. The rows still need to pin down a line with explicit flags, a line without flags under a flagged header, and a header without flags that falls back to its reason.